When a stereo recording carries two different programs at once, one on each channel, the reader keeps only the copy it judges best for that stretch of tape, so one program is silently lost. Both should be written out by default. Users should also be able to pick a single channel with `--channel` and get only that program. Asking for a channel the file does not have should fail with exit status 1 and a one-line error. This matters for tapes that were deliberately recorded with separate content on left and right.

At present the tape decoder compares overlapping records from all channels and hands out a single best one per stretch. Two unrelated programs that overlap in time therefore collapse into one, and the other is dropped. Records also wait a fixed `kComparisonDelaySeconds` past their end before comparison. A copy cut short on one channel can end well before the whole copy on the other channel. It then risks going out on its own, and the better copy is discarded later because it overlaps a stretch already decided. I want to fix both. The decoder should keep every overlapping record that was read soundly and whose image bytes differ from those already kept. It should also hold a record back while any channel still has a record in progress that began before that record's end. That needs `ChannelDecoder` to report where its current record began. Once that wait exists, the fixed delay can shrink to 0.5 seconds.

I'd rather not simply lengthen the delay, because no fixed delay covers a long record on the other channel. Comparing image bytes, not just status, keeps duplicates of the same program from being written twice. A damaged copy still loses to a sound one of the same stretch.

For this file I need an end-to-end test that writes a real stereo WAV. I'll build the two channels from `degrade::LentokSignal` with different images and names, pad with a second of silence, and write 16-bit signed samples. With no option, the output directory should hold exactly LEFT.rks and RIGHT.rks, and LEFT should match the original bytes. With `--channel=2`, only RIGHT.rks should appear, holding its own image. The tool's option handling probably still needs a look to confirm `--channel` accepts both the `=` and the separate-argument forms. `--channel 3` on a two-channel file should exit with status 1 and print exactly one error line.